When someone runs `puente importar` with a document other than the one the Horalis tables were exported from, the result is written against the wrong document and nothing warns them. The headless import should notice the mismatch and warn on stderr. With `--estricto` it should refuse with exit status 1 and write nothing. `--json` output should report the exported document and whether it matches. The header comment should describe all of this, along with the `copias`, `restaurar` and `--simular` forms it does not list today.

The header of the headless tool's source lists only `exportar`, `importar` and `--help | --version`, the first two each with `--htemp` and `--json | --quiet`. It says nothing about `--simular`, `copias` or `restaurar`, although the usage text already offers them. The forward run is about to store a record of the exported document beside the tables, and a restore puts that record back. So `importar` can compare the chosen document with the record before it reads anything. The window asks the user a question when the documents differ. The headless tool cannot ask, so it warns on `err` and carries on, and `--estricto` turns the mismatch into an error.

I am updating the synopsis and adding a paragraph. It covers what happens when there is no record: there is no warning, and with `--json`, "documento_exportado" and "coincide" are both null. That matches AddJson. The parser, the usage text and the `strict` field change alongside. Tests should pin down four cases: a matching document produces no warning, a differing one warns with exit status 0, `--estricto` gives exit status 1 with nothing written, and with no record the JSON has nulls.